A conversion run cannot be stopped while the encoder is working, because a stop only takes effect between files. A hung encoder stalls the run and is not reported with a reason. A run that is stopped or killed can leave the encoder's ".tmp" file next to the user's music. What I want is a stop that acts at once: the half-made file is removed and no source is replaced. A hung encoder should count as a file that was not fixed, and its error should give the reason. Every temporary file should be recorded so it can be cleaned up later. If it cannot be recorded, the file should not be encoded at all.

Right now the media interface's Encode returns nothing and takes no way to interrupt it. The runner can only learn that something went wrong by probing the output afterwards, and it can only check for a stop request between steps. The temporary name comes from FreeTemporaryName, which checks whether a name is taken and then leaves the encoder to write to it later. Nothing records that the file exists, so a killed run leaves it behind, and a file that appears between the check and the write can be overwritten.

I am changing Encode so it receives a stop callback and returns a process result. That result says whether the encoder started, whether it finished, its exit code, why it was stopped (requested or stalled) and an error text. The runner can then tell three cases apart: a clean finish, a user stop and a watchdog stop. Each needs different handling. A user stop aborts the whole run. A stall is one failed file and the run goes on. Before encoding, the temporary file is created through the run's journal. CreateTemporaryFile loops over numbered names until the error is not EEXIST, so the name is claimed by creating the file rather than by checking for it first. I prefer that to keeping the existence check, because only creation closes the gap.

The fake in this test file has to follow the new signature. After it writes the target, it calls an optional whileEncoding hook so a test can look at the journal or ask for a stop mid-encode. Then it honours StopNow and returns a Requested result. A hangs flag makes it return a Stalled result whose text is "lame was stopped: it hung". The fixture also needs a writable state folder, so XDG_STATE_HOME goes under the temporary directory. Errors go through ExceptionUtil, so I point its log folder at the test directory and route its show handler into front.errors, then reset both in TearDown so nothing leaks into other tests. The CLI tests need the same XDG_STATE_HOME setting.

One existing test, SettingsChangedDuringARunApplyFromTheNextFile, changed settings on the second and third front-end event. The runner will probably deliver events more often now, because it polls for a stop while the encoder runs, so counting events becomes fragile. I will key that test on how many encode calls have happened instead, which is the thing it actually means.

The new tests pin down the behaviour. A stop at once is tried in two places: during encoding, and afterwards while the new file is checked but before it would replace its source. In both cases only "1.mp3" is encoded, the source keeps its original content, and the folder holds exactly "1.mp3" and "2.mp3" with no leftover ".tmp". The log has "Aborted!" and no "Done:", the outcome is Aborted, and no journal remains. During encoding exactly one journal should exist. A hung encoder gives a Finished run with one file not fixed, the error "\"<song>\" was not re-encoded: lame was stopped: it hung", an untouched source and no journal.

The last case is a journal that cannot be written. I make the state path a plain file where the tagwright folder should be. Then nothing may be encoded, one file counts as not fixed, and the only error starts with "Cannot record the temporary file \"<song>.tmp\"". Refusing to encode is the point: an unrecorded temporary file is exactly what a later cleanup could never find.